Today a note-off on the granular sampler silences the block it arrives in at once, which cuts the sound off abruptly. That block should instead still play, faded from the current gain down to zero. The block after it should be silent, and a later note-on should sound again.

In render, when fNoteOff is set, p1 is forced to 1.0, fPlayPos is set from it, and the output level is read back from fPlayPos. So the note-off block reports level 0 and is treated as silent. The gain ramp that would fade it out to 0 never gets heard.

I want to keep the note-off from touching p1, which is clamped only when it runs past 1.0. The stored play position still goes to 1.0 on a note-off, so the next block starts at the end and is silent. oLevel should come from p1, not from the stored position, so the note-off block still reports sound. silenceGrains still runs after the grains are emitted, so the busy-grain count ends at zero.

I also need to rewrite the existing note-off test. It should expect level 1 for the note-off block, with a linear ramp from the gain down to 0 across its 64 frames, and silence from the following block on. A second test should check that grains playing mid-sample are loud early in the note-off block, nearly silent by its last frame, and silent in the block after.